Writing FLAC output is slower than it needs to be. Each call that hands samples to the FLAC writer converts them and then encodes them on the caller's thread before returning. While a block is being encoded, nothing else moves: reading and decoding the source wait for it, and encoding waits in turn for them. libFLAC encodes a stream on only one thread. The wanted result is that encoding overlaps with the rest of the pipeline, so a conversion finishes sooner, while the output stays unchanged. A full disk or an encoder error must still surface as a clear failure on the caller's side, and memory use must stay small.

Today write() and writeWide() convert their input into the single m_wide buffer. For write(), each 16-bit sample is scaled up to the stream's bit depth. For writeWide(), each sample is shifted down from 32 bits. Both then call process(), which runs FLAC__stream_encoder_process_interleaved on the caller's thread and checks m_writeError and the encoder state before returning. Encoding runs strictly in series with whatever produces the samples. libFLAC gives no parallelism within a stream, so the only overlap available is between encoding and the producer. My plan is to give the writer its own thread that lags a few blocks behind write().

The obvious alternative is to keep m_wide and simply run process() asynchronously. That fails because the caller overwrites m_wide on the very next write. Each block therefore needs its own buffer. I'll use a bounded queue of vectors, plus a spare list of vectors the worker has finished with, so steady-state writing does not allocate. The bound, kQueuedBlocks, is set at 4. It keeps memory small and still absorbs uneven timing. When the queue is full, write() waits on the condition variable, and that gives natural backpressure. The worker starts at the end of open(), after init succeeds and the header write has been checked. From that point the worker owns the encoder and the file, until finish() or the destructor joins it.

Errors are the subtle part. The write callback now runs on the worker, so m_writeError becomes a std::atomic<int>. It is set with compare_exchange_strong so that the first errno is kept, the same as the old "only if zero" rule. The worker cannot throw. When encoding returns false, or a write error is recorded, the worker sets m_failed, clears the queue, wakes any waiters, and exits. The next enqueue() waits until there is room or m_failed is set. If m_failed is set, it joins the worker and throws through failEncoding(). That function keeps the old order: checkWritten first, so a disk error reports the system's reason, and only then failState. A failure on the last blocks is therefore reported late, by finish(). finish() stops the worker, which drains what is still queued, and calls failEncoding() if anything failed before it calls FLAC__stream_encoder_finish. The encoder's state is read only after the join, so no race is possible.

stopWorker() has to be safe to call more than once. enqueue() may call it before throwing, and then the destructor calls it again. joinable() guards the join, and the m_failed result is read under the mutex either way. The destructor must stop the worker before closeFile(). Otherwise the worker could still be writing to m_file while it is closed. Stopping lets the worker finish whatever is already queued. That costs a little time in an abandoned destructor, but it keeps the shutdown logic simple. If open() never launched a thread, stopWorker simply reports that nothing failed.

The block size for conversion now comes from block.size() and not from a separate count. The worker derives frames by dividing by channels, which matches how freeBlock sized the block. The sample conversions themselves do not change. The conversion in write() becomes a multiply by a precomputed scale. That is the same arithmetic as before, but hoisted out of the loop.

Tests should check that output from many writes is byte-identical to the synchronous path, including the MD5 in STREAMINFO. That confirms blocks stay in order and spare buffers are resized correctly when frame counts vary. A write failure such as a full disk or a closed file should surface from a later write() or from finish(), and should carry the system's errno message, not a generic encoder state. Destroying a writer partway through a stream, with blocks still queued, should neither hang nor crash.